The dark-scheme tests for oklch colours are split and uneven. A written oklch() colour is checked in one file, against a loose chroma window of between 0.1 and 0.15. daisyUI's channel lists are checked in another, with their own copy of the sRGB checks. Neither test proves that chroma is lowered only as far as sRGB requires. I want one test that covers both forms and insists the result stays in oklch notation. It should keep lightness mirrored and hue kept, and show that chroma was not cut more than needed. The surrounding tests should also be trimmed of helpers and includes they no longer need.

Today the DarkChannels test OklchListMirroredInItsOwnSpace builds a page in which a custom property holds a bare channel list, used as oklch(var(--p)). It reads back the record and parses "oklch(" + text + ")". It then checks three things: lightness equals DarkLightness of the original, chroma is no higher than before, and hue is unchanged. It finishes by looping over the sRGB components. The standalone oklch(0.7 0.15 150) case lives elsewhere, in the DarkColors notation test, and is being dropped from there. That case is the interesting one, because its dark colour falls outside sRGB and a screen would clip it and shift its hue. It belongs beside the channel lists, since both rest on the same rule: mirror lightness, keep hue, lower chroma only for gamut.

I'll widen the case table so its field is the written text rather than only a list. The oklch(...) colour becomes its first entry. A case counts as a list when its text doesn't start with "oklch(". For lists I keep the custom-property page and wrap the record text before parsing. For the colour I write it directly as .a{color:...} and parse the record text as is. In both forms I now assert that the parsed space is Oklch, since writing the result in its own space is part of the promise.

The old tests are weak on chroma. An upper bound plus an in-gamut check would pass an implementation that cut chroma to zero. The removed notation test only demanded more than 0.1. I'll fold the sRGB loop into a small inSrgb lambda using std::all_of with the same 1e-4 tolerance, so I need to include <algorithm>. With that lambda I can add the check that was missing. Either chroma was not lowered, within 1e-6 of the original, or adding 0.01 more chroma at the same lightness and hue would leave sRGB. This pins down "only as far as sRGB needs" without hard-coding a number from the mapping. Using 0.01 as the step gives the gamut search some slack while still catching a gross under-shoot.

The channel-list cases stay as they were. "20% 0.02 250" is presumably well inside the gamut and unchanged in chroma, so the new check passes it through the first branch. Cases such as "49.12% 0.3096 275.75" exercise the lowered branch. Hue tolerance stays at 1e-3 and lightness at 1e-6.

Further down, OneChannelSetKeepsHueAndMirrorsLightness uses HueDistance only for its first case, comparing light and dark hue within 3 degrees. I'll replace that guarded block with a single expectation, written as not-the-first-case or a plain absolute difference under 3. Then the wraparound helper and its file-scope definition can go. That is only sound if the first case's hue sits away from 0/360. I still need to look at that case's hue and saturation before I rely on it. I'll also drop the document/Contrast.h include, which this file probably no longer needs. I'll confirm it compiles without it.

The other test files get matching clean-ups. The DarkColors notation test goes away, since its hex cases are covered elsewhere and its oklch case moves here. That file's hand-rolled hex parser gives way to TextToColor. What the combined test must pin down comes to five points: oklch notation is kept, lightness equals DarkLightness, hue is kept, the result is in sRGB, and chroma is never raised and never lowered more than needed.